Checking whether a page's images are animated is slow. Today every image file is fully decoded with GDI+ to count its frames, even a JPEG, a PNG, a single-frame GIF, or a cached file that turns out to be an HTML error page. On pages with many images this burns time for nothing. Only files that could really hold several frames should be decoded, and still images should be recognised cheaply.

IsAnimatedImageFile checks only that the path is non-empty, then hands the file to GdipLoadImageFromFile and asks GDI+ for its frames. That decode is the expensive part, and most images on a page are plainly still. GDI+ can only report several frames for GIF (frames in time) and TIFF (pages). So a look at the file's first bytes can rule out everything else. For a GIF I can go further and walk its blocks to count image descriptors. I stop at two, because two is all I need to know.

I open the file with CreateFileW inside a UniqueHandle, get its size, and give up on anything under 8 bytes. A file of at most kGifScanLimit (4 MB) is read whole; a larger one gets only its first 8 bytes. If MayHoldSeveralFrames rejects the head, I return false without decoding. A TIFF, or a GIF too large to scan, still goes to GDI+, since that is what decides. A small GIF must show at least two images to CountGifImages.

I do not parse TIFF pages myself; that would add complexity for little gain. I also open with FILE_SHARE_WRITE so a cache file still being written does not fail the open. Both parsing helpers take only bytes, so they can live in the rules code and be tested there. The tests should pin down the magic bytes, the counts on fixtures, and that every truncated prefix counts only the images it holds whole without reading past its end. The fuzzer should check that a nonzero count implies a valid head.